Settings files are read wrongly in several cases. A file written by an older installation in Windows-1252 loses its euro signs, dashes and curly quotes. A file that mixes UTF-8 and Windows-1252 lines gets garbled throughout. A UTF-16 file cannot be read at all. Each line should be read correctly, and a UTF-16 file should stay UTF-16 when saved. A value containing a line break should not split across lines either.

Today the document decodes the whole file in one step. If any byte in the file is invalid UTF-8, the entire contents fall back to Latin-1. That mangles the lines that really are UTF-8, and it maps Windows-1252 punctuation such as 0x80 and 0x96 to control characters. A UTF-16 file is treated as bytes and becomes noise. The only encoding state kept is a single boolean for the UTF-8 BOM. I want to decode per line: UTF-8 when the line validates, otherwise Windows-1252. I also want to recognise the UTF-16 LE and BE byte-order marks and decode those files as a whole. Splitting at each LF, with a CR before it kept as part of the line break, has to work on both bytes and QString, so a small template that takes a decode callable avoids writing the loop twice. The boolean becomes an encoding enum so that saving can write UTF-16 back.

Bytes with no Windows-1252 character, such as 0x81, should keep their code-point value. SetValue has to strip CR and LF so that a value stays on one line. Tests should cover mixed lines, both UTF-16 orders, saving a mixed file without encoding any line twice, and breaks inside values.